Turned, enlarged views of an image are being made faster by working through the interior several pixels at a time, with an AVX2 body where the processor has one and an SSE2 body otherwise. The present checks of the turned view use a small fixed set of cases. Those may never hit a short run at the end of a row, an area just inside the source's last row or column, or a bottom-up display source. Over many varied cases, both builds need to give exactly the same bytes as the per-pixel path, and report the same success.

The existing test ScaleRotateIntoViewLoopsMatchThePerPixelSlots runs ScaleRotateInto twice over a fixed grid of cases, once with CScaleImageTMTC and once with SlotsTMTC, and requires identical pixels. That fits code that differs only in how it loops. The new interior path for a turned enlargement is riskier. It reads the source as byte offsets through a row-offset table, picks up a pixel and its right-hand neighbour per lane, and decides per lane whether a tap's area still ends inside the source, bounded by maxX and maxY. Bugs in that kind of code show up with odd run lengths, leftover lanes, areas that sit right at the last in-bounds start, and rows laid out bottom-up. A fixed grid is unlikely to reach those by chance.

I want a randomized test with a fixed seed, so any failure can be reproduced: a std::mt19937 seeded once, over 120 rounds. Each round draws a source from 1 to 90 pixels wide and 1 to 70 high, which includes one-pixel sides. Every third round the source is a bottom-up TTC display image; the rest are flat TMTC. FillNoise seeds each round differently so alpha varies. The angle is drawn over the whole turn, except every tenth round pins it to π/6 so one familiar angle always comes up. Most scales are enlargements from 1 to 6, and every seventh round is a reduction from 0.4 to 1, which should stay on the non-vector route and still match. The centre may lie up to 10 pixels outside the source. The destination rectangle may start at -5 and be up to 10 pixels wider and taller than the destination, so clipping on all sides is exercised.

Both destinations start filled with 0x01020304. That way, pixels the call should leave alone are compared too, not only the ones it writes. I compare the two return values with EXPECT_EQ and the pixels with ASSERT_EQ, and put the round, source size, angle and scale in SCOPED_TRACE so a failing case can be identified. The whole loop runs inside InBothBuilds, which is probably what runs the SSE2 body as well as the AVX2 one. The fill colour is 0xFF00FF00 and no flatten callback is passed, matching the per-pixel path's simplest mode.

The file needs <random> included. The filter-level checks for rotate and scale by tile rows are covered in their own test file and don't belong here.